Presenting a windowed frame re-sends the whole ARGB image to the native back end, even when only a few small rectangles changed since the last frame. Windowed games redraw little per frame, so this wastes copying and upload work. The back end should be able to update just the changed areas.

Today the backend interface's present takes only the native handle, the pixels and the size, so every presentPixels call copies the full frame into the window's buffer and hands the whole thing down. Callers above it already know the dirty rectangles: the graphic screen tracks areas and presentRects converts only those. So the hint is there, and it gets lost at this boundary. I want to pass an optional vector of Rects alongside the pixels. Null means the whole frame. Non-null promises that the rectangles lie inside the frame, that none is empty, and that the window still shows the previous frame around them. That lets a back end upload partial textures.

I keep null as the whole-frame case rather than passing one full rectangle, so simple back ends need only the new signature. The contract puts the work on the caller. presentPixels has to clip the rectangles, drop empty ones, and fall back to null when the size changed, an overlay showed, or the last present failed. Every implementation, including the test stub, needs the new signature. Tests should check that partial presents leave the pixels outside the areas untouched, and that a size change forces a full frame.